The sound queue drifts whenever the output device plays at a rate different from its nominal 48 kHz. The small rate trim cannot make up a few per cent, so the queue keeps running dry and gets padded with silence, and underruns go uncounted. Resampling should follow the device's real playback rate. Underruns and the silence used to fill them should be reported, and fixed-step scripted runs should stay repeatable.

Today the tick computes the trim from the queued frame count, the recording flag and the depth target only. It assumes the device consumes exactly 48000 frames a second. When the device runs a few per cent fast, as the dummy driver does on an idle machine, the trim cannot close the gap. The queue empties, and submit_tick_audio pads it with silence up to audio_depth_.refill(). Nothing records how often that happens or how much silence goes in. I will measure the real playback rate by watching frames played against monotonic time, pass its ratio into audio_rate_trim, and let the trim fix only the remaining error in queue depth.

Autotest scripts that run at a fixed step must not feed wall-clock observations into the rate. Otherwise their resampled sound stops being repeatable, so I observe only when there is no autotest or it runs in real time. The silence fill will now go up to the depth target. submit_tick_audio returns how much silence it added, and I add that to new refill counters in AudioQueueStats for the run summary. Tests should print the measured ratio. The dummy-driver test should skip on a loaded machine, because there real time makes its queue bounds meaningless.